The worker's video settings are loosely typed integers. The display and source aspect ratios are table indices, and any out-of-range number quietly means "no framing". A single pass number serves both as the settings' multipass flag and as the encoder's pass stage. The worker also rewrites the job's own settings when it sets up two passes. We want each of these settings to name its real choices: a set of aspect shapes, a one-pass or two-pass mode, and a pass stage that belongs only to the encoder. Nonsense values should then be impossible to write, and the tests should say what they mean.

The letterbox table in this test file holds display and source aspects as `int32_t`. Judging by the cases, 0 means 4:3, 1 means 16:9 and 3 means 2.35:1. Two cases, `display_outside_table` (7) and `source_outside_table` (-1), check that an out-of-range index gives empty margins. The same settings struct goes to the encoder. In `setUpVideo`, when `video_.pass != 0`, the worker sets up two passes and then overwrites `video_.statsFile` and sets `video_.pass = 1`. So `pass` starts out as a yes/no flag from the settings and turns into an encoder stage partway through. The x264 encoder then has to check that the value is between 0 and 2 and fail with "unknown pass" when it is not.

The underlying problem is that one integer field carries two meanings, and a lookup index is exposed as an open range. The code already hints at one fix: keep the integers and add more range checks, as the encoder's pass check and the outside-table tests do. That spreads validation over every consumer and still lets callers write a 7. I would rather use typed choices. Each aspect becomes a named shape, plus "from the source". The job gets a one-pass or two-pass mode. The encoder gets a params struct of its own whose pass is single, first or second. The worker keeps the stats file and the current stage in its own state and builds the encoder's params for each pass. With that, the "unknown pass" check in the encoder goes away. The picture format that the converter reports goes into the worker's own field rather than back into the job's settings. The frame rate becomes a numerator/denominator pair with a validity check, which replaces the scattered `fpsNum`/`fpsDen` tests.

Edge cases change shape. Out-of-range indices can no longer be written, so those two cases go. The one meaningful gap left is a display set to "from the source". A screen has a shape of its own, but "from the source" names none, so the expectation there is no margins. That replaces the old out-of-range cases. The picture-aspect cases stay as they are: a VideoInfo2 or Mpeg2Video header aspect still beats the setting, and a zero picture aspect still gives nothing. The single-precision case (3:2 on 4:3 at 192 by 144, expecting 6 top and bottom) is kept as it is. The old `onPlanned` call guarded `fpsDen > 0` before dividing. The new frame-rate value probably needs to cover that guard, and I should look at it.

Other changes follow. The encoder's `open`, `start` and `setParameters` take the new params type, and the x264 rate-control flags compare against the named stages. The flip test no longer expects flip on the encoder's open call, because the encoder's params probably stop carrying it and flip reaches only the converter. The converter test sets aspects by name. The zero-size test reads the encoder-params type and expects a single pass.

The two-pass and cancel tests in the other test file move to the pass mode too. They expect the first open to carry the first stage and the second open the second stage, both sharing the same stats file under the temporary folder. The cancel cases map their multipass flag onto the two modes.

The tests should pin down these points. Every named pairing gives the same margins as before. A display choice with no shape frames nothing. A one-pass job opens the encoder once with the single stage and an empty stats file. A two-pass job opens it with first then second and one shared stats file. The failure tests run in one-pass mode.